The Latency test page has none of its own fields yet. Its rates sit in bare public numbers that only code can set, so a user cannot enter the initial rate, step or maximum, or other run settings, on the page. The page should show rate fields like the other rate pages, but with a rate step instead of a minimum rate and no resolution. It should validate them and carry them into the test plan and the test log, so a Latency run reflects what the user typed.

Right now CDlgLatency keeps three public doubles, InitialRate, RateStep and MaxRate, and the tests poke them directly. CheckFieldsValid rebuilds the port grid and checks that the step and initial rate are above zero and the maximum is at most 100 before checking frame rows. ApplyToTestConfig copies them, with RateStep going into plan.MinRate. The shared rate page is now growing real edit fields, so I'll drop the doubles and build the page from the base's shape instead. It gets a rate step in place of the minimum rate and no resolution. Validation becomes the shared CheckRateFields.

ApplyToTestConfig then reads the edits. MinRateField keeps feeding plan.MinRate as the step. I'll set Resolution to 0 and also pick up timing, payload pattern and IGMP version, and log the rate and frame-length lines. The header comment needs to say the plan's minimum rate holds the step. The run-control fixture no longer sets the doubles. It types 10 into the Latency page's initial and maximum rate edits, so a test should pin the stepped range arriving in the plan.